In batch CSV input, one stray or unclosed quote spoils far more than its own row. A quote inside an unquoted field (such as c"1) is counted as opening a field. An unclosed quote swallows every following line into a single broken record. Each row should stand on its own: a quote mid-field is an ordinary character, and a quote that is never closed should spoil only its own line, with the rows after it still charted.

Today NextRecord treats a CSV record as still open whenever its text holds an odd number of quote characters. It keeps pulling physical lines until the count is even, the input ends, or the joined text reaches MaxBatchLineBytes. Parity is the wrong test, because a quote inside an unquoted field is just a character. The other problem is that once lines are taken they are never given back. One "d,\"2024-03-20" line therefore absorbs e and f, or turns into a tooLong record.

I'll have LineReader hold a put-back queue that NextPhysical drains first, and add a small quote tracker. The tracker opens a quoted field only at the start of a field, and a doubled quote inside a quoted field stays open. The continuation logic then becomes tentative. If the field never closes (end of input, or the line room runs out), or the joined text does not split cleanly into the header's column count, every line it took goes back on the queue. The first line alone is then reported as not closed.

Tests should cover a mid-field quote, an unclosed quote between good rows, and a real multi-line field such as "g\ng". The put-back queue also lets the first-line check peek at the next line to tell broken JSON Lines from a CSV header.